The program has no way to ask the user to pick a printer before printing a report. Printing should first show the standard printer dialog, where the user can choose and set up a printer or cancel. Frontends that cannot show such a dialog should treat it as declined.

The interaction interface can show message boxes and open and save file dialogs, but it has nothing for choosing a printer. The print logic should not touch Qt widgets, so it has to ask through this interface. I am adding a virtual on the interface that takes a small struct. The struct holds the QPrinter pointer, which the logic only passes on, and a flag for whether printing to a file is offered. The base implementation returns false, so frontends with no dialog answer no, and the command-line tool that writes PDFs answers no in its own override. The scripted test double records each request and answers from a queue. An unscripted request is logged as unexpected. A test can hook in to configure the printer.

In the Qt frontend I build a QPrintDialog over the given printer, parented to janelaDona(). I set its PrintToFile option from the flag and return whether the dialog was accepted. A null printer returns false right away, with no dialog, so that misuse cannot crash. Tests should pin down that a cancel gives false, a confirm gives true, and an unscripted request is flagged as unexpected.